The player can only open audio files in the formats JUCE's basic registration covers, so common compressed song files, which users are likely to have, fail to load. Both the player and the file tuning analysis need to read those formats too, consistently, on every supported platform.

Today the processor constructor calls formatManager.registerBasicFormats(), and the file tuning analysis builds its own local juce::AudioFormatManager and does the same. So the set of readable formats is whatever registerBasicFormats() happens to give on the current build, and compressed formats outside that set are probably missing. Which ones those are, and what each platform needs, still needs checking. I want one place that decides which formats the app registers. Then playback and analysis can't disagree about which files open. Patching each call site separately would let the two drift apart.

I'll add a small platform helper, registerCantrelPlayerAudioFormats, taking a manager by reference, and call it from both sites. The player's readerThread start stays as it is. Platform-specific codecs may need build-flag guards inside the helper, and I'll check whether the JUCE module configuration has to enable extra codecs. Tests should write or bundle a compressed file and confirm createReaderFor returns a reader for it in both paths. The scratch folder used by the test tone helpers moves to a unique temp folder helper to support that.